Several Qt platform test files each define their own identical VirtualClock: a Clock whose now() and uptime() both return a field t that starts at 1000. The copies drift apart easily and duplicate what the simulation layer already offers. The D-Bus idle tests should use the project's shared simulated clock instead, with the same starting time and the same step-by-step control over time.

The D-Bus idle test fixture holds a local VirtualClock. It implements Clock by returning a public double t from both now() and uptime(), and t starts at 1000. The stalled-service test moves time forward by adding 5.0 to clock_.t between ticks. The same class is also pasted into the idle source tests and the busy source tests. I am moving all of them to sim::SimClock from sim/sim_platform.h. The other test files already advance it through its uptime_ member, so this file does the same. That is one clock definition instead of three copies, and the timing these tests exercise stays the same as what the simulation uses.

The catch is the starting value. The idle source turns uptime into milliseconds, and the local class started at 1000, which is small enough for the conversion to stay exact. I do not want to rely on whatever SimClock starts at, so in SetUp, after the dbus-daemon skip check, I set clock_.uptime_ to 1000 explicitly and note why. I still need to confirm that SimClock's now() does not matter to the idle source, or that it is consistent with uptime_, because the old clock returned the same value from both. Each 5.0 step now goes to clock_.uptime_. The existing expectations should keep holding unchanged: the last answer serves two more ticks, each tick stays under 20 ms, and the "stopped telling" message still appears.